Several of the demo's road tests each set up the owner's demo on an emulated adapter with their own copy of the same code. That code writes the program folder with an owner word, stores the adapter type chosen earlier, builds the emulated devices, starts the program and checks it runs in owner mode. They also each carry their own mouse-press helper, wait loop, source-file reader and adapter-name function. The copies have already begun to differ. The set-up should live in one shared place, so each road test states only what is particular to it.

Today the service road test (ServiceDemoRoad) builds everything in its own SetUp. It sets the Fusion style and makes the scripted dialogs answer OK. It lays out the demo home with "--emulated" and writes quorivantel.def with the Gate7 owner and quorivantel.Sec with OwnerWord=Gate. It stores the adapter type from the test parameter in user settings and builds DeviceSetup from the arguments. It turns off real-time pacing on the one-wire master, constructs Program and asserts that Main runs, that PortType matches and that Owner_Mode is on. Its TearDown processes events and then resets the app before the devices. It also has a static click helper that sends a mouse press to the widget's centre, and an adapterName function mapping 5, 1 and anything else to DS9097U, DS9097E and USB2490.

The double-press test repeats nearly all of this under its own SetUp. Its roadName names 6 explicitly and falls back to "Reader". The demo-live test has the same members, TearDown, waitUntil and click-like press. Two more tests each define a local sourceFile. That is drift waiting to happen: the two adapter-name functions already disagree on the default.

My plan is a shared fixture, DemoRoadFixture, templated on its gtest base so that TestWithParam<short> users and plain tests can both derive from it. It owns the folder, home, dialogs, clock, devices and app, plus the common TearDown. It offers startOwnerDemo(type, hook), with the hook run on DeviceSetup before Program is built. The shared fixture also carries click, waitUntil, onReader and roadName. sourceFile moves to a support header, SourceFile.h, so both the fixture and the other tests include one definition.

The hook is the piece that matters for this file. Pacing has to be turned off before the program starts ticking, so a lambda that calls setRealTimePace(false) on the one-wire master keeps the old order. Doing it after startOwnerDemo returns could let an early tick run at paced speed. I considered adding a boolean "unpaced" parameter instead. A callback is more general, though, and other roads may want different tweaks. The double-press test passes no hook.

One subtlety concerns assertions. startOwnerDemo uses ASSERT_* inside a helper, so a fatal failure only returns from the helper, not from SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops there and the heartbeat timer never starts on a broken program. The double-press test calls it bare; that probably deserves a look later. The heartbeat stays local, since only this test wants waits woken every 20 ms. TearDown now comes from the base, in the same order as before, provided the shared fixture keeps processEvents, then app, then devices.

Switching the instantiation from adapterName to roadName keeps the names DS9097U, DS9097E and USB2490 for parameters 5, 1 and 6, so test names stay stable. The suite itself should show nothing changed: every parameterised case still starts with the stored adapter type, owner mode on and an unpaced bus. The existing long test about Vq16k commands pressed during a tick should pass unmodified across all three adapters. I will check that removing the local click does not break any caller that expected a different signature from the shared one.